Tests that drive the NAS-client flows can already script the remote network side, such as answers, errors and refused attaches, but they cannot observe or script the central server's own NAS-client calls. Tests should be able to see which of those calls ran and make one fail on purpose, for example with "disk full". Every reset should also start them from a clean state.

The testkit facade today resets libraries, services and the network journal, then installs the tarnkeep service. It exposes only the network journal through journal(), which records remote calls such as SendXDRMessage and Disconnect. The central server's local NAS-client operations, AddNasClientTK and NasConfTKRemove, which probably live behind platform/nasclient/NasConfTK.h, have no hook here. A test therefore cannot assert that a client was added or removed centrally, and cannot simulate a local failure in that step.

I will include NasConfTK.h and add centralCalls(), which returns tknasclient::centralCalls() as a tkjournal::Journal. It follows the same thin-forwarding pattern as journal(), so tests use one familiar journal type with calls() and injectFailure(). I am keeping it separate from the network journal so remote and local calls don't mix. reset() must also clear this journal, or injected failures and recorded calls leak between tests. I should check that reset() clears any pending injected failures as well as the records. A test should pin that an injected failure on AddNasClientTK surfaces its message, and that reset() leaves centralCalls() empty.